When sollen, or dürfen after nicht, is translated as должен, the rule writes a finished Russian word into the modal's slot: должен, должна, должно, должны, or a two-word past such as "должна была". That word is marked as a fixed function word, so morphology never sees it. The forms and the past auxiliary are hard-coded in the rule instead of coming from the paradigm tables that handle every other short form. The rule should leave the obligation word as a verb-like short form that carries its stem, its inflection key and the subject's gender. Synthesis should then produce должен/должна/должно/должны, with был/была/было/были after it in the past.

Right now ModalAsDolzhen finds the subject's gender with SubjectGenderBefore and keeps a plural reading of the verb. It then calls WriteFixedWord with one of eight literal strings picked by Dolzhen(gender, past). The word ends up with class d d, and the past is spelled out in full, as in "должна была". The existing test pins exactly those strings. So the modal's person/past digits (f=…) stay on the word, but nothing downstream uses them to build the form. Any change to how short forms or the past auxiliary are made has to be repeated by hand in this table.

What I want is for the rule to say only "this is the obligation word, in this gender" and leave the spelling to synthesis. I'll turn the word into a short adjective with target class s while keeping its v source class. Its stem and inflection key come from a lexicon row, kObligationWord with the columns kStem and kKey, so the rule carries no Russian letters and the literals include can go. The gender becomes the target gender, which is tg in the test notation. I also have to clear InflKey2. The modal's second key would otherwise send ShortForms down its participle branch, where the "m" word code prepends быть and person-zero numbers put был before the form. Setting InflKey1 and then clearing InflKey2 is a matter of ordering. KeepFirstReading comes first so that only one reading gets rewritten.

The paradigm needs a row 25/к1 with the endings ен, ны, на, но. That makes долж yield должен, должны, должна, должно by number digit 1–4. I add it to the shared synthesis test tables, and in this test I pass it to ParadigmTables directly.

The past is the harder part. ShortForms already picks был/были/была/было by NumberNo in its InflKey2 branch, but it puts the auxiliary in front, which is the participle order ("была сделана"). For the obligation word it has to come after: "должна была". I'll move the switch out into PastOfBytBy so both paths share it. After SynthesizeShortForm in the no-InflKey2 path, I add a step that appends the auxiliary, guarded so it only fires when the target is Russian, the source entry's subclass is v, PersonNo is 0 and the number has an auxiliary. That keeps plain adjective short forms such as болен untouched. The conditional (müsste) carries past digits, so readings marked Conditional are skipped. A present such as f=31 has a nonzero person, so it takes the gender the rule set and no auxiliary.

The edge cases to cover are the present in each of the four genders, the past in masculine, feminine and plural, and the conditional. There is also dürfen without nicht, which must stay мо, since the rule still skips it. The subject's gender depends on the subject. For past readings like f=03 and f=02 the number digit already encodes the gender, so probably the digits drive the form there and the tg the rule writes matters mainly for the present. I should check that the rule's gender and the digits agree in the existing cases.

For the tests, the rule-level expectations change from literal words to "v s долж … k1=к1 tg=N", with tg 1, 2 or 3 as the subject dictates. I'll add an end-to-end test that builds subject, modal and full stop, runs ModalAsDolzhen and then SynthesizeTargetForms, and compares the written forms: "ты должен", "Мари должна", "дитя должно", "мы должны", "он должен был", "она должна была", "они должны были". In the verb-forms table I add cases for the feminine and plural past, the present with tg=3, and the conditional with wc=k, which must give a bare должен.